The benchmark reports show only CPU time for the calling thread. Work done on other threads of the program is not counted, so the CPU column understates the true cost of some operations. I want every benchmark to report the CPU time of the whole process, so that timings can be compared honestly.

Right now the two registrations here, BM_ShiftEndMarksEveryRecord over 1000, 10000 and 100000 and BM_DeleteMarkedRows at 1000, set only the argument and a millisecond unit. Google Benchmark's default CPU measurement then counts just the benchmark thread. If the code under test hands work to other threads, that time is missing from the CPU figure, which makes the figure misleading. Adding MeasureProcessCPUTime to each registration makes the library sample process-wide CPU time. The arguments and units stay as they are.

This has to be done the same way in every benchmark file, including those that already use UseRealTime or fixed Iterations. That keeps all the reports consistent. I am using the per-benchmark modifier, not a global setting in main, because the registration chain is where each benchmark's measurement is already configured. One edge case is that process CPU time also counts any background threads that are idle but still spinning. Numbers may therefore rise compared with earlier runs, and old results should not be compared with new ones directly.